The value-name header and its source file do not match the project's formatter style. Trailing comments are hand-aligned in columns, and tables and one-line functions are laid out by hand. Bring both files in line with the formatter so format checks and future diffs stay clean, with no behavior change.

In the header, three declarations carry trailing notes. TerminalTypeNames, BeepModeNames and HidFormatNames have comments padded out to a shared column. The formatter probably does not align trailing comments this way and collapses the padding to two spaces. So every run of the formatter rewrites these lines and adds noise to unrelated changes. I will apply the formatter's layout rather than tune the configuration to keep the hand-aligned columns. The configuration is probably the project's agreed style, and the matching source file needs the same kind of reflow anyway.

Only whitespace moves. The comment text must stay exactly as it is, since it records real facts: '4' (NoteBook) has no printed name, BeepMode values are numeric 0, 2, 4, 6, and HidFormat uses '0', '1', '8'. The function set, order and signatures stay the same. In the source file, kTrackSelect and kKeyboardLanguage get repacked, and the one-line accessors get expanded onto several lines. Each entry and return value must stay identical. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check over both files should report no differences.